When the radio answers a packet twice, or answers after the reply time-out, the flashing run takes that stray answer as the reply to whatever packet it sent last. A late READY, ACK, letter or checksum echo then pushes the pump on to the next line before the current packet has its own answer. The run drifts out of step with the radio, and it can hide an erase answered a second time after records went out. Answers that belong to an earlier packet should be recognised, traced as late, and ignored. The run should keep waiting for the reply to the packet it sent last.

At present `handleReply` reads the first byte and the text and acts on them alone. READY, ACK and the letters E, G and A all go straight to `engine_.pumpNextLine()`. A checksum echo goes through `handleChecksumEcho`, which parses the hex after ':' inline, calls `acceptEcho`, and counts a wrong echo on a mismatch. Nothing checks that the answer fits the packet that is outstanding. A second READY after the start command, or an echo of the record before arriving late, therefore advances the run. A stale echo is even counted as wrong, so the current record gets resent.

The engine is gaining a watch over what was sent. `fitAnswer(Answer)` classes an answer as Own, Late, Wrong or Untracked. `ownAnswerArrived` and `lateAnswer` record the outcome, and `answersPaused` / `answerWhilePaused` cover the quiet wait and the batch reading of lines that send nothing. The parser's job is to turn a delivery into an `Answer` and route it. I'll lift the echo parsing into an `echoedValue` helper, returning nothing when there is no digit, so that the echo path and a new `answerIn` classifier share it. `answerIn` follows the same order as the decision table: READY wins over ACK, then ':' echo, then the letters, then VER. That way the classification can't disagree with the branch that was taken.

I could have put the fit check inside `pumpNextLine` itself. I keep it in the parser for three reasons. The late answer needs to be traced with its own wording, and some branches still pump without an answer, such as DSP and the version completion. The echo path also has Wrong and Untracked cases that must keep the old `acceptEcho` and `countWrongEcho` behaviour. So a small `pumpUnlessLate` wraps the READY, ACK and letter branches. On Late it traces, tells the engine and returns without pumping. On Own it marks the arrival and pumps, and on Wrong or Untracked it just pumps as before. In the echo path, Late returns with no count and no resend. Own and Wrong still call `acceptEcho` so the engine's echo state stays current. Untracked keeps the old rule exactly.

Edge cases need care. An echo with no digit stays a wrong echo and is never fitted against anything, so it can't be mistaken for late. A VER line arriving after identification is late only when `fitAnswer(Answer::version())` says so; otherwise the partial-line holding still applies. While answers are paused, every delivery is traced as paused and handed to `answerWhilePaused`. This check has to come before the partial-version completion and the table, since nothing is awaited during a pause.

For the trace, `describe` renders the answer in words: "the echo %02X", the letter in quotes, ACK, READY, or "the version line". `traceLate` formats that into the texts from `RunTexts` under `LateAnswerSource`. It uses small fixed snprintf buffers, which is fine for these short strings.

Tests should pin the decision table. With a record outstanding, READY and ACK are now late and do not pump, and the trace carries the late-answer wording. Each answer kind should still move the run on when its own packet is the one outstanding. The tests should also check that a late echo neither counts as wrong nor triggers a resend. Deliveries during a batch pause or a quiet wait should restart the wait rather than pump, and the batch tests should confirm a stop between batches is honoured.